When Lensora Pro is already running and I start it again with a file to open, the second start just ends quietly and returns success, even when the running copy never takes the file. Whoever launched it, whether a person at a terminal, a file manager or a script, is not told that the file was not opened. I want a later start whose hand-over fails to print one line on standard error, in the language the running copy uses, naming the file, and to end with exit status 1. A successful hand-over should stay silent and still end with status 0.

Today, when InitInstance finds the lock already held and the command line has files, it calls SendHandOver on the socket path for the lock name and ignores the result. It then returns false, and ExitInstance always returns 0. The call already reports whether the running copy accepted the paths. A copy that holds the lock but does not take the message, whether hung, dropping connections, or without a socket at all, therefore looks the same to the caller as a hand-over that worked. The information is there. It is simply thrown away.

The fix is to act on that result. When SendHandOver fails I write a single line to stderr and store an exit code that ExitInstance returns in place of the constant 0. I considered showing a message box, but this start deliberately builds no window, and a script wants the status anyway. So stderr plus status 1 is the fitting channel. The text should follow the same language the running copy shows. That means reading the stored language and choosing the startup language file before looking up a new "HandOverFailed" key, with an English fallback that has the path as %1 in native separators. Adding the key to the required-keys table keeps language files checked for it. Only the first file is named. That is enough to make the line recognisable, and it keeps the output to one line. Starts with no files still hand nothing over and stay at status 0. The header comments on InitInstance and ExitInstance need updating to describe the new status.

For the test, I reuse the existing integration harness. The test holds the named mutex itself, so the program sees another copy, and it listens on the hand-over socket path with a plain QLocalServer that aborts every connection it accepts. The server has to clear any stale socket file before it listens. Start needs an optional channel mode, because the current ForwardedErrorChannel sends the child's stderr to the test's own output and the test could not read it. SeparateChannels lets it read stderr. The default stays forwarded so the other tests behave as before. Setting LC_ALL=C is meant to keep the expected English line stable, though I should check that it really controls which language file gets picked.

The test should pin down three things: the process exits normally, the exit code is exactly 1, and stderr contains the exact sentence with the path "/nowhere/x.jpg" followed by a newline. Waiting up to 60 seconds leaves room for the hand-over timeout. The file header comment should also mention this case.